The pathfinder's cached distance tables use too much memory and too much time. Each cached origin keeps a full table of int step counts, and the cap is a number of origins, not a memory budget. When every minion scores a newly built room, each minion starts its own breadth-first search even though they all share the same target. Pair keys are also built by formatting strings. On top of that, the installed clock is global, and nothing puts it back between games or tests.

What I want:
- Distance look-ups that stay within a fixed memory budget.
- Look-ups that reuse a search whenever the answer is symmetric.
- Cheap, uniform pair keys.
- Counters showing how much search work was done.
- The pathfinder returning to a clean state whenever global services are reset.

Today `routeLength` asks `stepsFrom(origin)` for a vector of ints covering every slot of the walk graph. It keeps those vectors in `stepsByOrigin_` and evicts the oldest once `kMaxOrigins` origins are held. That cap counts tables, not bytes, so memory grows with the size of the station. The lookup is also always keyed by origin. The common pattern is many minions asking about one new room, and each of those asks builds a fresh table. Pair keys come from `keyOf`, which stores four ints. The old `hash` even produced a string of them. The clock lives in a function-local static that nothing clears, so a test or a new game can inherit a stale clock.

My plan for the tables is to store them as 2-byte counts with 0xFFFF meaning unreachable, and to evict by bytes against a budget rather than by count. A table has one entry per slot. The furthest reachable slot is at most `slotCount() - 1` steps away, so as long as `slotCount()` is at most 0xFFFF a real count never equals the sentinel. Above that size I search afresh into a scratch vector and cache nothing, rather than widening every table.

The eviction loop drops the oldest tables while adding one more would exceed the budget. If a single table is already larger than the budget, the loop empties the cache and still stores the new one. I accept that; the caller still gets an answer. I insert only after erasing. The returned reference points into the map and is read at once, so a later eviction cannot invalidate it before use.

For reuse I add a step that answers a pair from whichever end already has a table. Reading the target's table for the origin is only valid when the graph is two-way and both cells are enterable. Otherwise the reverse distance can differ, so I guard on `twoWay()` and `enterable()` for both slots. When neither end is cached, I remember the last miss. If the next miss has the same target but a different origin, that looks like many minions scoring one room, so I build the target's table instead. Otherwise I build the origin's. `refresh` must clear that memory along with the tables whenever the grid revision changes.

The precheck changes from `!enterable(target)` to the graph's `unreachable(origin, target)`, which I expect is at least as strict. That needs a look in the graph code. The pair key becomes two cell positions taken from `getPosition()`. The hash mixes their packed keys with the same golden-ratio constant. The ordering by x is unchanged, so equal-x pairs still get one key per direction. `hash` now returns that key directly, so `measure` uses it and the string path disappears. I add counters for look-ups, pathfind requests, A* runs and breadth-first searches, plus a way to report the bytes kept, so tests can see the work done. The pathfinder also registers with the service registry: reset clears the clock, and the start check expects no clock installed.

Tests should pin down several things:
- Route lengths are identical whether a pair is answered from the origin's table or the target's.
- A run of look-ups that share a target triggers one breadth-first search, not one per origin.
- Kept bytes never exceed the budget beyond the single-table case.
- After a global reset, no clock remains installed.
- Failed routes are still remembered until the grid changes.